The watertight solid is built and tested only for 8-bit grayscale pictures. Height maps and scans often carry 10, 12 or 16 bits per pixel. Today that depth would be cut down to a byte, and any part of the solid that quietly assumes 256 levels, or that treats 255 as white, would go unnoticed.

The solid needs to work on pictures with more levels:
- It must still close with the right shell count.
- Its volume must still match.
- White, meaning the top level of the picture, must still be the hole when "ignore white" is on.
- Simplified tops must stay closed too.

The tests build their pictures with `pictureOf`, which reads rows of characters into a byte raster. `'#'` becomes 0, `'.'` becomes 255, and a digit d becomes 25 times d, all as `std::uint8_t`. The check on the standard top computes each expected corner with `grayToZ` from the raster's value. So every picture the solid suite sees has 256 levels. Any code path that truncates a sample to a byte, indexes a 256-entry table, or compares against 255 for white would pass these tests unchanged.

The raster is becoming a raster of two-byte `Sample` values that knows its own level count, with `topLevel()` as white and `kByteLevels` as the 8-bit default. The tests have to follow that, and they should also push on it. I'm giving `pictureOf` a `levels` argument that defaults to `kByteLevels`, so every existing test keeps its exact 8-bit pictures and expectations. It builds the raster with that level count and maps `'.'` to the raster's top level instead of a literal 255. The z conversion call becomes `sampleToZ`. Elsewhere, `grid.z` turns from a fixed 256-entry array into something sized by level. The simplifier tests already stop copying it into a `double[256]`, and other callers probably still need a look.

The digit mapping matters. I could simply scale 25·d up to the new range, but scaled values might land on low bytes that collide with the 8-bit ones. Then a bug that drops the high byte could still yield a plausible picture. Instead I use d·(levels−1)/10 + d when levels differ from 256. The aim is that no 16-bit digit shares a low byte with the 8-bit gray of the same digit, so truncation would show up as wrong heights or wrong volume. Digits also stay ordered and below the top level, so they never become white by accident.

Two tests follow from this. The first runs every picture case and every settings case at 1024 and 65536 levels. It requires triangles to exist, no unmatched edges, no repeated edges and no degenerate triangles. It requires the same shell counts as the 8-bit cases, since the picture's shape is unchanged and only the depth of its samples differs. It also requires the volume to agree with `expectedVolume` within a relative 1e-4. The 1024 case catches code that assumes either 256 or 65536 levels, rather than reading the count.

The second test takes the simplified path at 65536 levels with error bounds 0.0 and 0.1. It reuses `closedSimplifiedSolid`, which already checks closure, and adds the shell count and a positive volume. The simplifier's error is meant to be counted in the picture's own levels. A bound of 0.1 therefore means something different here than at 8 bits, so I check closure and shells rather than an exact volume.

There are edge cases to watch. With "ignore white", the hole must be at `topLevel()` and never at 255. At 65536 levels, 255 is an ordinary gray. The min and max tracking relies on `Picture` starting `minGray` at or above every sample, at 65535. A 65536-level picture whose darkest sample is itself 65535 still works, because `std::min` keeps it. At 65536 levels, white is 65535 and fits a `Sample` exactly, while the level count of 65536 does not fit. So the count has to stay an `int32_t`, and the helper only ever casts real sample values to `Sample`.